In the query list, a search typed for a row that has not been read yet stays pending. When that row arrives later, the search selects it, even if the operator has picked another row in the meantime by clicking or with the arrow keys. Enter then takes a row the operator did not choose. The last choice the operator makes should be the one taken. Keys and clicks that come in while a list command such as a reload is running should also wait for that command to finish, not act halfway through it.

Today a search whose row is not among the rows read so far is remembered in ultima_, with valida true and encontrada false. As the reading goes on, it is probably matched against the new rows and ends in seleccionar(fila), which moves the current index. Nothing cancels it when the operator moves the selection. So a click or an arrow key made while rows are still loading is later overridden by a search the operator has given up on.

I will drop the pending search whenever the current row changes for any reason other than a search. The selection model's currentRowChanged signal covers clicks, arrows and page keys in one place. To tell those apart from the search's own move, seleccionar sets a seleccionando_ flag through QScopedValueRollback, so the flag is cleared even on early exit or an exception. The handler calls abandonarBusquedaPendiente(), which only invalidates a search that is valid and not yet found. A search already satisfied keeps its state, and olvidarBusqueda still handles model resets. A click on the row that is already current emits no currentRowChanged, yet it is still an explicit choice. For that case a mouse press on the viewport in the event filter drops the search too. The destructor must disconnect the selection model before setModel(nullptr).

Separately, Cargar and the other list commands take a platform::HeldInput::Command on entradaEnEspera_. Keys posted while a reload runs are then held and delivered after it, not interleaved with half-built state. A test should post a search, then an arrow key or a click before all rows are read, wait with esperarTodas, and check that codigoSeleccionado is the operator's row. A second test should check that a search left alone still lands on its row.